When another thread posts a burst of messages to a QtWindow while the context's thread is polling its events instead of sleeping on them, the handover of each job is not clearly synchronised. Messages must still run in the order they were posted. Whatever the sender wrote before posting must be visible to the handler. A SendMessage that follows the burst must return its result. Threaded tests of the window adapter should then run cleanly under a race checker. This matters because dialogs receive controller traffic from worker threads while the GUI thread keeps processing events.

Today the executor behind QtWindow hands every job to the context's thread through Qt's queued invocation. A callable is wrapped in a slot object on the sender's thread and later run and freed on the context's thread. Any ordering and memory visibility between the two threads then come from Qt's event-posting internals. When the receiving thread sleeps, the wake-up probably makes that hand-over look synchronised. When it polls with processEvents, it can pick up a job it was never woken for, and I can't point to a happens-before edge in our own code for the job or for the data written before it.

I want the executor to own the queue. Jobs go into a queue guarded by the executor's existing mutex m_. A small inbox object, a child of the context, receives one posted Qt event per job and, on the context's thread, takes the next job out under the same lock. The lock then carries the synchronisation whether the thread was woken or found the work by polling. Posting a Qt event per job keeps the wake-up behaviour as it is now. Making the inbox a child of the context means queued jobs are destroyed with the context. Close still nulls context_, and I need to check that it drops the inbox pointer under the same lock, so a late post is refused rather than touching a destroyed object. The header comment has to describe the new mechanism.

The existing MessagesRunOnTheContextThread test also queues a quit through invokeMethod with a pointer to QCoreApplication::quit. That creates a slot object of the test which is shared across threads and would confuse the same analysis. Calling quit by name leaves both the call and its cleanup entirely to Qt.

A new test should pin the polling case down. It runs 20 rounds. In each round a worker writes a payload entry and then posts WM_USER + 1 with that index, 100 times, and finally sends WM_USER + 2 with 7. Meanwhile the main thread spins processEvents until the worker signals done, with a 10-second limit. After joining the worker and draining the remaining events, the test checks that all 100 posts arrived, in order, each carrying the payload written before it, and that the send returned 7.